Several window-host tests that fake pointer or keyboard input each open their own X connection. Each one repeats the same checks: it asserts the connection exists and skips when XTEST is missing. The connection also lives only in a local variable, so nothing ties its closing to the private display the fixture tears down. The "is there an X display" check is also copied across many test files, and some copies treat an empty $DISPLAY differently from others. I want one shared way to do both, with the same skip and fail behaviour everywhere.

Today each fake-input test builds an `XConnection` locally, does `ASSERT_NE` on its display and calls `GTEST_SKIP` when `xtest` is false. The DragEnd case makes its check conditional. The connection is destroyed at scope end, whenever that happens relative to the fixture's `display_`. I want the fixture to own it as `fake_input_` and reset it in `TearDown` before `display_`, so the connection closes before the private server goes away. A helper can't return a skip through `GTEST_SKIP` to its caller, so it records the skip or failure and returns null, and the tests just `return` on null. A missing connection stays a failure (`ADD_FAILURE`) and missing XTEST stays a skip, as the per-test checks were. The connection is opened lazily, so tests that never fake input never open it. DragEnd only asks for it on the RealPointer path. `XConnection` has to move above the fixture in the header.

I'm also moving the local `have_display` into a shared `test::has_x_display` next to the X11 session helpers. The display-loss and GL renderer tests then use it too, so an empty $DISPLAY counts as missing in each of those tests. Their files need the session header included.